Several parts of the code base each carry their own UTF-8 handling, and the copies disagree. The command-line helpers accept overlong forms, surrogates and values above U+10FFFF as characters. The glob matcher rejects those. The literal formatter checks second-byte bounds. Character counts and character offsets are worked out separately again. The same bytes can therefore count as a different number of characters depending on where they are handled, for example in help wrapping, "did you mean" suggestions, pattern matching or log rotation size. I want one consistent notion of a UTF-8 character, with stray bytes treated the same way everywhere.

In this CLI helper file, `length` counts every byte that is not a continuation byte. `offset_of` scans for the n-th such byte. `decode` turns text into a `std::u32string` for `close_matches`. That decoder reads a sequence length from the lead byte and checks only that the following bytes are continuation bytes, so it accepts overlong encodings, surrogates and code points beyond U+10FFFF. A lead byte it cannot use becomes the code point of the byte itself. The glob code has a similar `decode` that does reject overlongs, surrogates and out-of-range values. The literal formatter has `decode_utf8` with exact second-byte bounds. The log sink has its own `character_count`. Four copies with three different ideas of validity are the real problem, and the shared `platform/utf8.h` helpers are meant to replace all of them.

I alias `length` to `platform::utf8::length` so the existing callers here keep their spelling. `close_matches` calls `platform::utf8::decode` directly. I rewrite `offset_of` to step forward with `platform::utf8::sequence_length` until n characters have passed or the text runs out. Reusing the old byte-scan would leave offsets defined by a different rule than the decoder, and that mismatch is the thing being removed. The new loop stops at `text.size()`, so a short text still yields the end.

Edge cases need care. The old `offset_of` skipped a leading continuation byte, so for "\x80a" and n equal to 0 it returned 1. The new loop returns 0 for n equal to 0. It also treats a stray byte as its own character only if `sequence_length` does, which I believe it does for the one-byte fallback. The loop makes progress only if `sequence_length` always returns at least 1 and never more than the remaining bytes. I still need to confirm that in the shared header. If the shared `length` still counts non-continuation bytes, it can disagree with `sequence_length` on malformed input, so `length` and `offset_of` have to be checked against each other. The similarity scores in `close_matches` change only for ill-formed input. There, overlongs and surrogates now probably split into escaped bytes instead of one code point.

The other copies go at the same time. The glob matcher uses `utf8::decode`. The literal formatter switches from `std::vector<char32_t>` to `std::u32string`, including `latin1_literal`. The log sink uses `platform::utf8::length` for its rotation check. Tests should pin several things down. `offset_of` should agree with `length`, so that offset_of(text, length(text)) equals text.size() for both valid and malformed text. A truncated trailing sequence must not run past the end. Stray and overlong bytes must decode identically for the CLI, glob and literal paths. `close_matches` results for plain ASCII and valid multibyte words must stay unchanged.